Test files that need `FileItem` values each build them with their own small helper. The report exporter test has `file(name, folder, extension)`, and other screens' tests have their own versions. Each helper hides different defaults for size, allocated size, category and folder, and tests then overwrite fields one by one after construction. That makes it hard to see what a given item really holds, and every new test copies yet another builder. I want one shared way to describe a test file by its full path plus only the fields that matter. The CSV these tests expect must stay exactly as it is.

Right now the exporter test's `file` helper fills in a name, a folder defaulting to `/home/ann`, an extension defaulting to `txt`, an allocated size of 4096, a size of 1000 and the documents category. `WritesHeaderColumnsAndPaths` then changes fields after the call. The archive gets a new allocated size, size, category, modified and created time. The root swapfile gets a negative allocated size and the system category. The accented item relies on every default except its name, folder and extension. To know what the CSV is built from, you have to combine the helper's hidden defaults with the later assignments in your head. The table model, largest-files and search tests repeat the same pattern with different defaults: `/data/<id>`, allocated equal to size, or `1000 * id`.

I plan to use a shared builder in the test support headers. It takes the full path and an aggregate of named fields, so each call says what it sets. I prefer this over moving the current `file` helper into a common header. Its positional parameters and fixed defaults fit only this test, and the other tests disagree about what the defaults should be. With designated initializers, each item becomes one `const` expression. The field order in each call will probably need to follow the declaration order of the builder's option struct.

The risky part is keeping each item's values identical to what it holds now, because `csv` output is compared against a literal string. The swapfile never overrode `size`, so it still held 1000 from the helper. I have to write `.size = 1000` explicitly. The accented item needs the old defaults spelled out as well: size 1000, allocated 4096, documents. The archive keeps its explicit `.fileExtension = "tar.gz"`. A builder that derives the extension from the path would probably produce only `gz`, so I override it. For `/swapfile` and the accented name, I am trusting the builder to split the path into folder `/` or `/home/ann` plus the name, and to derive an empty extension or `straße`. I need to check how it handles a file directly under root and a multibyte extension. If it got either wrong, the Path or Type columns would change. `created = 0` must stay explicitly set, not absent, because a zero date and a missing one probably print differently.

The save test uses `file("a.txt")` four times and compares the written file against `csv` of the same input. I will replace it with a tiny named helper, `note()`, that returns the same small document at `/home/ann/a.txt`. The cancel, replace and missing-folder cases then read the same as before.

The other test files move to the same builder and drop `file`, `sized` and `fileNamed`. Alongside that work, they pick up relocated support headers (`RecordingModel`, `RealKeys`, a UI support header), and the search test's `pauseFor` uses `letEventsRun`. In the table model sample, items that used to pass `jpg` or `txt` explicitly now rely on derivation. `A.JPG` still passes `JPG`. That is probably only to stay explicit about case, but I should confirm that derivation keeps case before trusting it.

The existing assertions are the check. The CSV literal in `WritesHeaderColumnsAndPaths` pins the name, extension, path and size columns for the archive, the root item and the accented one. The save test pins byte-for-byte equality between the saved file and `csv({note()})`. If these pass unchanged, the builder reproduces the old items faithfully.